Case-insensitive header name comparison in the HTTP message code goes through the C library's locale-aware lowercasing for every byte. Header names are plain ASCII, so the comparison should fold ASCII letters only: no dependence on the process locale and no per-byte locale lookup on a hot path.

Right now equalsIgnoringCase compares the two views with std::ranges::equal and a predicate that calls std::tolower on each byte. That function consults the current C locale. Under some locales, bytes above 0x7F may be folded in ways that have nothing to do with HTTP, and it costs a locale lookup per byte. Header names are tokens made of ASCII characters, so all I need is to map 'A' through 'Z' to lowercase by setting bit 0x20 and leave every other byte alone. I'd rather write a small local lambda than pull in a string library helper. That also removes the need for <cctype>. The length check stays with ranges::equal, which returns false when the sizes differ.

Edge cases: bytes outside the letter range, including '@' and '[', which sit right beside 'A' and 'Z', and high bytes, must compare exactly. A test should check that "Content-Type" matches "content-TYPE". It should also check that '@' does not match '`' and that '[' does not match '{', which pins down the bounds. Views of different lengths and two empty views should behave as before.